In the add-character window, the input panel has a focus problem. While the panel is open, clicking 登 again does nothing, but the click still moves keyboard focus onto the button. The user then has to click back into the character box before typing. Focus should stay in the box being typed in.

Separately, the widgets in this window carry meaningless names like numbered frames, text boxes and commands, which makes tests hard to read. The panel colour is also a repeated literal. The names should say what each widget is, the colour should come from the shared window colours, and nothing the user sees should change apart from the focus fix.

Today `OpenPanelClicked` returns early when `entry_.Open()` fails. That is the case while the panel is already showing, so a second click on 登 does nothing in the handler. The button is still a plain focusable button, though, and Qt hands it focus on the mouse press before the handler ever runs. The existing test even records this: it expects focus on the 登 button after typing, noting that only the click took the focus. That is the behaviour I want to reverse. A click that does nothing should leave the caret in the box the user was typing in.

I could restore focus inside the handler on the early-return path. That would mean remembering which box last had focus, and focus would visibly bounce from the box to the button and back. Setting `Qt::NoFocus` on the button would also stop the stealing, but it would drop 登 out of the tab order set up with `QWidget::setTabOrder(back, open)`. Instead I'll switch the button to `Qt::TabFocus` right after the panel is shown. Clicks then no longer take focus, but Tab can still reach it and Space still activates it harmlessly. In `ClosePanel` I put `Qt::StrongFocus` back first, before `MoveFocus`, so the button behaves normally again whatever focus target the close asks for. I should check that every path that hides the panel goes through `ClosePanel`; confirm and cancel both seem to. Otherwise the button could be left click-unfocusable.

While I'm here, the widget names like "Frame1", "Text1", "Command3" and "Command4" say nothing, and tests look widgets up by them. I'll rename them to what they are: an input panel, first and second character boxes, confirm and cancel buttons. The action button and the banner get explicit names too. That means `ManageLayout::MakeActionButton` takes a name argument, so every caller changes with it, including the reset button in the list window. `MakeBanner` gains a trailing name argument. The menu and puzzle windows get the same treatment: their button design tables gain names, and images, timers, frames and lists are renamed.

The panel colour is a bare `QColor(192, 255, 192)` that duplicates the menu background. I'll take it from `ColourOf(WindowColour::MenuBack)` so the shade is defined once, as the other windows will do for their back colours. This must not change what is drawn. The test's check that the panel area paints as (192, 255, 192) stays as it is, and it pins that the shared colour matches. The menu timer's literal 100 likewise moves to `MenuTiming::TickMilliseconds`, which should carry the same value.

I'm also adding a short comment that the geometry numbers are twips, so nobody "fixes" them into pixels. Keeping them in twips lets each number be checked against the drawing, with `TwipsRect` doing the conversion.

For tests, the fixture helpers need to resolve the new names. `Button(n)` keeps its numbering in focus order (back, 登, 登録, 中止), so the existing cases read the same. The key assertion changes: after opening the panel and typing, with a further click on 登, focus must be on the first box, not the button. It would also be worth pinning that after cancel or confirm the 登 button takes focus from a click again.